The device factory carries its own hand-written registry: a mutex, a list of entries, a lookup that waits while a device is being torn down, and removal on close. Other factories that keep one live object per key probably need the same bookkeeping, and copying this subtle locking and waiting code into each of them invites drift and bugs. I want the registry logic to exist once, in a reusable form, with the device factory built on it. Behaviour must not change: one device per address, concurrent creation keeps the first one registered, and closing or reopening still works.

Today the factory keeps a never-destroyed static holding a `std::mutex` and a `std::list<DeviceEntry>`. Each entry holds the `DeviceImpl*`, the `IDevice*` key that the close notification carries, and the address. `TakeRegistered` locks, looks up the address, and tries `ParkReference`. If that fails because the last reference is gone, it unlocks, sleeps 1 ms and retries until the entry has left the list. It returns with the lock held either way. `OnDeviceClosed` removes entries by key. `CreateInstance` calls `TakeRegistered` once, and if nothing is found it builds a device. It then calls `TakeRegistered` again to catch a race. Only if there is still no match does it call `ParkFirstReference` and `push_back` while holding the lock that the second lookup returned.

None of this is specific to devices except the three types involved. So I plan a class template parameterised on the implementation type, the key type and the address type, with `Take`, `Add` and `Remove`. The factory then becomes a thin user: `using DeviceRegistry = Registry<DeviceImpl, IDevice, unsigned>`. The accessor is renamed `Devices()` so it doesn't clash with the template name. It stays a leaked static, because devices still held at process exit deregister after static destruction. I could leave free helper functions in this file, but then the next factory would copy them again, and that is exactly what I want to avoid.

The delicate part is keeping the locking contract. `Take` must keep the same behaviour: it hands back a locked `unique_lock` whether or not it finds a match. `Add` must take that same lock, so parking the first reference and inserting happen inside the critical section that proved the address was free. Otherwise two creators could both register. `Add` stores the pointer both as the implementation and as the key, which relies on `DeviceImpl*` converting to `IDevice*`, and that is how the entry was built before. The template needs its implementation type to provide `ParkReference` and `ParkFirstReference`. The factory still uses `std::unique_lock<std::mutex>` directly, so the new header has to bring in `<mutex>` along with the chrono and thread headers I'm dropping here.

Tests should pin down the following. Two threads creating the same address get the same device and the loser's instance is deleted. Closing the last reference and then recreating yields a fresh device rather than a dangling one. A lookup racing with teardown waits instead of reviving a dying object. A polling helper on the logger that waits for a request count with a timeout probably helps these threaded tests avoid fixed sleeps.